The Windows side of the platform layer is still an empty placeholder, so the batch conversion feature cannot build or run on Windows. It needs the same services the POSIX side already gives: starting a worker thread with a chosen stack size, listing a directory's files (without subdirectories, resolving links), creating a directory that may already exist, replacing a file in one step, reading a file's size past 4 GB, and getting the process id. Batch also needs a way to tell whether two paths name the same file or directory, on both platforms, so an output never overwrites its own input.

Right now the Windows translation unit holds only the include of the platform header and a comment saying it will be filled in with the batch jobs. Every function the batch code calls through the platform header therefore has no Windows definition. The header context shows plat_replace_file, plat_file_size and plat_process_id already declared, and the POSIX file already defines them. The batch code probably also relies on a thread starter and a directory lister whose entry type and kind constants come from the batch header, since the POSIX file is starting to include it too. The whole layer has to be written here.

For threads I use CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so the requested size is the reserve and not the commit. The platform callback signature does not match a Win32 thread procedure, so I heap-allocate a small start record holding the function and its argument, and a trampoline copies it, frees it and calls through. I allocate with nothrow and return 0 on failure, and free the record myself if CreateThread fails. The handle is closed at once because nobody joins these workers. This is simpler than std::thread, which gives no control over stack size.

Directory listing uses FindFirstFileA over the directory with a separator appended when one is missing, and a small RAII guard so FindClose runs on every exit. I skip "." and "..", and I drop directories. A reparse point is judged by its target: I open it with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and zero access rights, which also opens directories, and read its attributes through GetFileInformationByHandle. If the target cannot be opened, the link is dangling and gets the "other" kind. Device entries are "other" as well, and everything else is regular. That matches what stat-following code would report on POSIX.

The rest is small. For mkdir I treat EEXIST as success, because output trees are created repeatedly. Replacement needs MoveFileExA with MOVEFILE_REPLACE_EXISTING, since a plain rename on Windows refuses an existing target. Size goes through _stat64, so large files do not truncate, and it returns -1 on error. The process id comes from GetCurrentProcessId.

Same-file detection is new on both sides, so I declare it in the platform header with the meaning "1 when both paths name the same existing file or directory, links followed". On POSIX I compare st_dev and st_ino from stat. On Windows, stat's inode field is not meaningful, so I reuse the CreateFile identity helper and compare the volume serial number and the high and low file index. Opening with full share flags and no access means a file another process holds open still resolves. A missing path on either side gives 0, not an error, so callers treat it as "different". I also need to check where the batch code calls this before writing output.

Tests should pin down several cases. Two spellings of one path, for example differing by case or through a link, compare equal. A missing path compares unequal. A listing skips subdirectories and reports a dangling link as "other". Calling mkdir on an existing directory succeeds. Replacing a file over an existing target succeeds and leaves the new content. The file size of a large file comes back exact. A thread started with a specific stack size actually runs its callback.